Reading and saving the settings are each tied to the file on disk. The only way to turn the file's values into settings and an item list, or back, is to let the routine open, read and save the file itself. Code that already holds the parsed settings file cannot apply that same mapping in memory. It might want to inspect the file, check it, or decide for itself whether and when to save. Tests face the same limit. I want that mapping usable on a file already read, with no file touched. Today's loading and saving behaviour must stay exactly as it is.

Today `LoadSettings` loads the file with `IniFile::Load`, falling back to an empty `IniFile` and reporting the reason through `unreadable`. It then reads the home URL, save folder, column widths and the item list straight out of that local object. `SaveSettings` clears `warning` and loads the file. If the load fails, it sets `error` to `FileMessage::CannotWrite` and returns false, because it refuses to replace a file it cannot read. Otherwise it computes the password with `PassToStore`, writes the columns and items, and drops every stale item section numbered at or beyond the list size. Finally it calls `Save`. The mapping and the file access live in one body, so nothing can reach the mapping alone.

I will cut each function at the point where the `IniFile` exists. The part after the load becomes a function taking a `const IniFile &`. The write part becomes one taking an `IniFile &` that leaves saving to the caller. The outer functions keep their signatures and become thin wrappers: load, delegate, and for the save, `Save` into `error`. I prefer this to giving the existing functions optional "already loaded" parameters. Separately named functions keep the documented file contracts untouched, and there is no mode to get wrong. The header only needs a forward declaration of `IniFile`, since both new signatures take it by reference.

A few details need care. The write function clears `warning` itself, because a caller that never goes through `SaveSettings` must still get an empty `warning` when nothing went wrong. `SaveSettings` clearing it earlier is harmless. The password computation moves inside the write function, so its warning still reaches `SaveSettings` callers. The refusal on an unreadable file stays in `SaveSettings`, before any writing, so a failed load still writes nothing and returns false. The stale-section sweep has to stay in the write function, or an in-memory write would leave old items that come back at the next load.

Tests should pin down that reading from an `IniFile` built from some file gives the same settings and list as `LoadSettings` on that file. Writing into a loaded file and then saving it should produce the same bytes as `SaveSettings`, including the removal of high-numbered stale sections. The file on disk must be unchanged until the caller saves. The existing tests for `SaveSettings` failing on unreadable, read-only or UTF-16 files should still pass unchanged.